The overtime-limits (36協定) window is laid out awkwardly. The chart sits beside the month table, and the state of each limit runs as one long row under the headroom line. This makes the window wide, and the limits are hard to read against the month they belong to. The chart should run full width below the table. The limit states of the chosen month should be listed one per line next to the table. The window must open large enough that even the longest state text shows in full, without the user having to resize it.

Today FormCreate builds the window from top to bottom as the top panel, then a status panel, then one horizontal body. That body holds the grid, aligned to the top, with the chart beside it taking the stretch. The status panel is a vertical stack with two rows. The first row holds m_headroomLabel and m_forecastLabel. The second is a horizontal row of the m_levelLabels, one per entry in kLevelLabelNames. The grid gets a fixed width and only a minimum height from FitGridColumns. The chart's least size is kLeastChartSize at 600 by 340.

The problem comes from how these pieces add up. The window's width is the fixed grid width plus at least 600 for the chart. The level labels also run side by side, so their row can be wide. Meanwhile the space to the right of the table's rows is spent on the chart rather than on the details of the chosen month. I want the limit states read down a column right next to the table. The chart should then sit below everything and get the whole width.

I will split the old status panel in two. The headroom and forecast labels stay above the table in a single horizontal row; this part becomes BuildHeadroomPanel and needs no inner vertical stack. The level labels move into their own panel, BuildLevelPanel, built as a vertical layout with a stretch at the end. A new horizontal row holds the grid and that panel, with the panel taking the stretch. The chart is then added to the main layout below the row with stretch 1, so it takes the extra height. I will also switch the grid from a minimum height to a fixed height. Without that, the grid would grow with its row, and the height belongs to the chart now. Since the chart no longer competes with the table for width, I can drop the least chart height to 280. That keeps the total height of the stacked layout reasonable. Placing the levels under the table instead would also work, but it leaves the space beside the fixed-width grid empty and makes the window taller still.

The tricky edge is the window's first size. It is taken from sizeHint() when the form is created, before any month is read. At that point the level labels hold no real text, so the panel would report a narrow hint. Later, longer state texts would be clipped or would wrap badly. So I give the level panel a minimum width measured from the widest text it can show. I build a LimitStatus for the Average rule over kLastAverageSpan months, at 999 hours a month against kAverageMonthLimit times the span, at LimitLevel::Reached. I then measure LimitStatusText of it with the panel's font metrics and add a small margin of 12. I assume 999 hours gives the most digits that occur in practice, and the Average rule probably produces the longest wording. Both assumptions are worth a check against LimitStatusText.

The other change is the class header. The declaration swaps BuildStatusPanel for the two new builders. The comment describing the layout now says that the table carries the state of each limit beside it and that the chart sits below. The object names HeadroomLabel and ForecastLabel stay the same, so anything that finds those labels by name keeps working.

A test should open the form and check several things. The chart's top edge should lie below the grid's bottom edge. The level labels should sit to the right of the grid and be stacked vertically. The grid's height should stay equal to its fitted height after a resize. The level panel's width should be at least the measured width of the widest state text, so that a reached average limit shows unclipped at the first size.